When the test suite runs without a usable display, the global wx test environment's setup fails with a vague message and teardown then cleans up a toolkit that never started. That can crash, and it hides the real cause. The failure should say clearly what the DISPLAY variable holds and how to run the tests under xvfb-run, then finish cleanly.

Today the environment's SetUp asserts on wxEntryStart with a short "no display" hint. When that fails, ASSERT_TRUE returns early, but TearDown still runs unconditionally. It calls app->BorraPendientes() and wxEntryCleanup() even though the toolkit never initialised. The failed start has deleted the app object, so app is probably dangling at that point, and the cleanup runs against a half-built state. So a missing display can turn into a crash instead of a readable failure.

I want SetUp to null out app and report the failure through FAIL(), which also returns from SetUp. The message should include the DISPLAY value, or "unset", plus the full xvfb-run invocation with screen size and -noreset. That needs <cstdlib> for getenv. A flag set only after wxEntryStart succeeds lets TearDown return early; checking app for null alone would not cover every path. If CallOnInit fails later, the flag is already true, so cleanup still runs, which is right. To test this, run with DISPLAY unset and check for a clean failure carrying the message and no crash.